In the track piece, MirrorX and MirrorY are two near-identical copies that differ only in which coordinate they flip. Any fix made to one can easily miss the other. I want one shared mirror routine whose behaviour stays exactly as it is now, and a test that pins that behaviour down for both axes.

Today, mirroring a CTrack about a line does several things. It reflects the placed pose coordinate about c (2c minus the value) and sets the angle to kFullTurn minus the angle. It negates that coordinate in every point from index 1 upward, leaving point 0, the rotation handle, alone. It negates the same coordinate in m_ptFirst and m_ptSecond, then copies them into m_ptBegin and m_ptEnd. MirrorX and MirrorY repeat all of this line for line. I'll write it once, taking a pointer-to-member of CDoublePoint for the axis. That avoids a bool flag or an x/y switch in every statement. The pose-and-points half goes into CParTrack as MirrorPoseAndPoints, so other parallel track kinds can probably reuse it. That helper chooses m_pose.x or m_pose.y by comparing the member pointer. The end-point handling stays in CTrack.

Behaviour must not move. The test should place a straight piece off the mirror line, at pose x 1000 about x = 300, then mirror it about y = -20. It should check several things. The pose moves only in the mirrored coordinate. The angle is exactly kFullTurn minus the previous angle, with no normalising. Point 0 stays unchanged while every other point flips in that coordinate only. The begin and end points follow the first and second points.